Line–conic intersection gives the wrong count for large conics that sit far from the origin. A line touching such an ellipse, or passing half a unit inside or outside it, should give one, two or no points respectively. Today the tangent case is decided by a tolerance on the quadratic's discriminant. On a big ellipse placed far out, rounding the input points by one unit in the last place already moves the line more than that tolerance allows, so tangents get miscounted. Tangency should mean the same small distance, 0.0001, for a conic of any size, and the test should cover a large, far-out ellipse.

Right now intersectLineConic takes the middle of the chord as p and a unit direction u, and refines p in a loop. It then calls rootsAlong with c2, the directional derivative dot(conicGradient(k, p), u), and evaluateConic(k, p). Whether there are zero, one or two roots depends on a discriminant check inside rootsAlong. Writing the quadratic from the chord midpoint with a unit direction already makes its discriminant independent of where a and b lie on the line. The existing test, CountDoesNotDependOnWhereTheLinesPointsLie, exercises that, but only on a modest ellipse centred at (300, -200) with semi-axes 250 and 90.

The trouble is that the discriminant tolerance does not scale with the conic. For an ellipse with semi-axes 4000 and 700, centred around (9000, -7000), one unit in the last place of a point shifts the line by more than the discriminant's own tolerance. A tangent built from its point of contact and a point thousands of units away can then come out as two crossings or as none. The count depends on rounding rather than on geometry.

What I want is a tolerance measured in distance, the way the circle case already works. To first order, the gap between the line and the conic at p is |f| / |∇f|, where f = evaluateConic(k, p) and g = conicGradient(k, p). So I declare tangency when |f| < Tol::Distinct · hypot(g.x, g.y), and then return p itself as the single point. The point lies on the line, which is what callers of a tangent expect. I could instead scale the discriminant tolerance by some size of the coefficients, but that is harder to explain. The header promises "within 0.0001 of touching", and a distance test says exactly that. I compute f and g once and pass the same values on to rootsAlong, so nothing is evaluated twice.

The check applies only when |c2| ≥ Tol::Tiny. When c2 is near zero the quadratic is nearly linear: the line runs nearly along an asymptote, and one root is an ordinary crossing, not a tangency. That case must still go through rootsAlong and the Newton polish that follows. The existing early return for n == 1 with a genuine quadratic stays in place. I also drop "(tangency)" from its comment, because tangency is now caught earlier and that branch only covers a double root that slips past the new check. There is one edge to keep in mind: the ±0.5 offset lines must stay clear of the band. 0.5 is far above 0.0001, so they still give two points and none.

The header comment for intersectLineConic needs updating too. It should say that 1 means a line within 0.0001 of touching, with the returned point being the line's point at the chord middle. It should also say that nothing, not only the discriminant, depends on where a and b lie.

For the test, I generalise the loop over a small Ellipse struct (centre, semi-axes, turn) and keep the original ellipse alongside a large one: centre (9000, -7000), semi-axes 4000 and 700, turn 2.2. Each is fitted through five of its points with fitConic. At four contact parameters, the tangent is checked in both point orders with the second point at distances 1, 100, 5000, -5000 and 1e5 along it; each must give exactly one point. Lines offset 0.5 inward must give two and lines 0.5 outward none, for spacings of 1 and 37. The far-out ellipse is the case that pins the fix.